The endpoint and message code lives in a "udp" module with a `udp` namespace. Yet its endpoint parsing also serves things that are not UDP listener addresses, such as the PSK collector field on the network settings page. It should sit under a more general networking name, so the naming matches what the code actually does.

The settings page's `NetworkPage::problem()` checks two fields with `udp::parse_endpoint`. It validates the trimmed address field and the trimmed collector field, returning "udp_address_invalid" or "psk_collector_invalid" when parsing fails. The multicast check runs on the parsed host before the collector field is parsed. The endpoint and message headers are moving from udp/ to net/, and their namespace is becoming `net`. This page has to follow: it needs to include "net/endpoint.h" and call `net::parse_endpoint` in both places. I could leave a forwarding alias under the old name, but that would keep the misleading name alive. A clean rename is simpler.

The validation logic itself stays the same. The problem keys, including the "udp_" prefixed ones, are probably translation identifiers, so I won't rename them here. The message tests move too and switch to `net::Bytes`, `net::Type` and the encode functions. Those tests still pin the wire format, so they should pass unchanged in content. Any other users of the old path still need a look.